Two face writers handle the rare face whose numbers do not fit the fast word path, and each carries its own copy of the slow formatting. The two copies have drifted: the general writer also tries the near and far number counters for each corner before falling back to plain integer formatting, while the near-face writer formats plainly. I want one shared slow path that both writers use, with no change in the output text. That way the fallback is simple, has one place to fix, and is tested once instead of twice.

Both `putNearFace` and `putFace` first try to get every corner's number as a ready word. When that works they call `putFaceWords`. When it fails they drop into their own fallback. That fallback formats each corner's number once into a small text buffer, writes 'f', emits each corner through `putCorner<uv, normals>` with `copyNumber`, and ends the line with "\r\n". The `putNearFace` copy formats with `putInteger` alone. The `putFace` copy first checks whether a number lies within 9 of `low` or of `far`, and if so asks `lines.nearNumbers` or `lines.farNumbers` to write it. Only for other numbers does it use `putInteger`.

That per-corner counter lookup is extra logic on a path that hardly ever runs. As I understand it, the word path fails only for numbers of 10^8 and above. A face that reaches the fallback is therefore already rare, and saving a few digit writes there gains nothing. I will pull the fallback into one template, `putFaceInFull<corners, uv, normals>`, that takes the output pointer, the vertex array and `shared`, and formats every corner with `putInteger`. Both writers then return its result. I prefer this to keeping the counter branches inside the shared helper. Keeping them would force the helper to take `lines`, `low` and `far`, which `putNearFace` does not have in that form. It would also keep two ways of producing the same digits on a cold path. The one thing this relies on is that the counters write exactly the decimal text `putInteger` writes. I still need to confirm that, because the output has to stay byte for byte the same.

Some edges need a check. The buffers stay at 24 characters per corner, which covers any 64-bit integer with a sign. Neither old fallback called `keepQuad`, and the new one does not either, so quad caching after a fallback face does not change. After the change `putFace` may no longer read `far` on this path, so I should make sure nothing is left unused and no warning appears. `putNearFace` still needs `near` and `low` for its word attempt.

A test should write faces that force the fallback in both writers. It should cover triangles and quads, each uv and normal layout, and faces that mix one number at or above 10^8 with small numbers near `low` and `far`. The output must match the expected OBJ text exactly, including the "\r\n" ending. A face written right after a fallback should also come out correctly.